When the environment is changed, the entry strings and the new environ array are deliberately never freed, because another reader may still be using the old ones. Nothing references them afterwards, though, so leak checkers flag every call as a leak. These allocations should stay reachable for the life of the process, without changing their lifetime, so that leak reports stay clean.

Today ChangeEnvVars strdups each "name=value" entry and allocates a fresh array for environ. It leaves both, along with the previous array, allocated on purpose, since a reader elsewhere may still be walking them. The only record of that choice is a pair of comments. Once environ moves to the new array, the old array and any entries it no longer holds have no live pointer, so a leak detector reports them as lost. Freeing them is not an option, because that would break the guarantee to concurrent readers. What I need is to keep them reachable. I'll hold every strdup'd text and every new array in a process-lifetime container, replacing the comments with one that explains why the container exists.

I create the container as a heap-allocated vector behind a function-local static that is never destroyed. That avoids destruction-order problems at exit, and the pointers stay reachable right up to the end. A null text, which marks a removed entry, is not pushed. The push_back itself can throw bad_alloc, which fits the existing throwing style, though the string just made would then be lost. A test should confirm that repeated set and unset calls leave lookups correct and that a leak checker reports nothing.